When the log rolls, the renamed file is unlocked while its cabinet is being written. A prune in this process or another can count or delete it mid-archive. Writers in other processes may also stall on a lock tied to the old file. The renamed file should stay locked until archiving ends, while writers go on with the path at once.

Today the roll calls MoveFileNoReplace on the path while KeptAppendFile holds the lock, then Close drops the descriptor, and the archive step runs with the renamed text file unlocked. Nothing then reads it as in use, so a prune can count or remove it. Closing and reopening it for packing would leave a gap. So I want KeptAppendFile to rename the locked file (never replacing a target) and pass the still-locked descriptor into an AppendFile. The flock belongs to the open file description, so moving the fd keeps it unbroken. AppendFile needs a friend declaration for this. On failure the turn should go on and the AppendFile should stay closed.

A writer of another process waiting in Lock would otherwise block on the renamed file's lock until packing ends. So when the non-blocking flock meets contention, Lock should check whether the name still names its open file. If it does not, it closes and retries on the path, capped so it cannot loop forever. I'll factor that check into a shared helper that also feeds the size. The test should pin down that an existing target is refused, that the path is free at once with size 0, that the renamed file stays FileInUse until released, and that the contents end up split correctly.